The highest allowed layer number (999) is defined twice, once in the alias parser and once in the timeline code that creates objects from alias text. The two copies can drift apart, so parsing and placing could disagree about which layers are valid. There should be one shared limit that both places honour.

Right now each of the two translation units has its own private kMaxLayer = 999 in an anonymous namespace. TTimeline::CreateFromAlias uses it to reject the requested target layer and any object that ends up above the limit after being shifted by layer - lowest. TAliasParser uses its copy to reject a "layer" key outside 0..999. They agree today only by coincidence. I'm moving the constant into the shared header as an inline constexpr in namespace p2, with a short comment, and deleting both local copies. A local constant in each file is what caused the duplication in the first place. Putting it in one .cpp and exporting it would also work, but it needs an extern declaration, while a header constexpr is simpler.

Behaviour stays the same: the same bounds apply and the same failure messages come back. Tests should pin down that layer 999 is accepted and 1000 is rejected, both by the parser and by CreateFromAlias. That includes the case where shifting pushes an object past 999. Any other code with a private copy of 999 probably still needs a check.